Starting a recording fails with a "path not found" error whenever the day's archive folder for the log is missing. This happens when the folder has been deleted by hand or when the disk holding it is mounted late. The operator then has to recreate the folder before recording can start. Recording should instead create the missing folder, including any missing parent folders, and go ahead. The path error should stay for the case where the folder really cannot be created, and its message should say which folder and which log were involved.

Today RecordLog checks the format and the device, then goes straight on to the existing-file check and opens the log at m_state.CurrentLogPath. Nothing makes sure the directory exists. So if the archive folder under drive C's Wendmoor tree has gone away, opening the file fails and the operator gets PathNotFound. The existing test leans on this: its "archive folder gone" case deletes the archive folder and expects that error. That behaviour is the one I want to drop.

Before the overwrite prompt, I take the directory part of CurrentLogPath and call QDir().mkpath on it. mkpath creates every missing level, so a missing Wendmoor root is handled as well, not only the last folder. I only throw PathNotFound if mkpath returns false, and the message names both the folder and the log in native separators. I do this before the existing-file prompt so the operator is never asked about replacing a file in a folder that cannot exist. Only the deepest folder would be made if I created it directly, which fails when a parent is gone, so mkpath is the better fit.

The tests need two changes. The failure case can no longer just delete the folder, because that now succeeds. To force a real failure I delete the Wendmoor tree and put an ordinary file at that path, so mkpath cannot create a directory there. That case still expects PathNotFound, a single message, and the button reading "&Record". A new test removes the whole Wendmoor tree, clicks record, and checks that IsRecording is true and that L120626.wav exists. That proves the parents are created and recording really starts.